Each reply record's field list is spelled out several times over: once each for the readers, the one-pass getters and the writers, through per-record macro expansions and specialisations. Adding a field, or adding a record, means editing every one of those copies and keeping them in step. Per-record field data should be declared once and shared by all three, and the tests should read keys from that shared place.

This test file walks `reply_fields::Keys<Record>::value` to find each key quoted in a usual reply. It then checks that the strict reader and the one-pass reader agree on it. The key table is moving into a single field description. Other code already reaches the keys through `fields::Table<Record>::keys`, the field count through `fields::kCount`, and the members through `fields::kMember`. Key lookup stays in `reply_keys` as `field_index` and `kUnknownKey`. So the test follows along: it includes `types/fields.hpp` in place of `types/reply_keys.hpp` and iterates `fields::Table<Record>::keys`. I could leave an alias under the old name, but that would keep two spellings of the same table alive. Pointing the test at the real source is cleaner.

Nothing in the test's logic changes. It still asserts that every key appears quoted in `usual` before it compares outcomes. That assertion is what catches a key table that has drifted from the record, so it still does useful work. The keys must come out in declaration order, because both readers and the writer index by field number. I should also check that nothing else in this file still depends on `reply_keys.hpp`.